Composed return-path records are grouped so that followers printing the same text come out once, but the grouping does not match what is actually printed. A depth-2 record should show the inner path's caller-path completeness only when the outer callee path is complete, because the intermediate path is complete only when both are. Longer chains should not show a per-step completeness at all. Today, followers that differ only in that hidden completeness land in separate groups, which produces duplicate-looking records. Records that print identically should be grouped together, and records that print differently should stay apart.

In compose_return_compositions, each outer return path looks up its follower list by follower_caller_id. For that list it computes two groupings: one for a feasible outer path and one for an infeasible one. Both are built on first use through printed_of. That function interns the inner path's callee_return_data_flow_id, callee_path_id, callee_path_position and caller_path_complete. In extend_return_composition_chains, the step form packs the caller condition prefix id shifted left by one, with caller_path_complete in the low bit. So in both places completeness is part of the key that decides which followers collapse together.

The rule for what gets printed is changing. For a depth-2 record, the intermediate path is complete only when the outer callee path and the inner caller path are both complete. When the outer callee path is incomplete, the inner caller_path_complete is therefore invisible in the output. Keying on it still splits followers that print the same. For chains, completeness is no longer printed per step, so the step form should carry only the return assignment, path, position and condition-prefix id. The printing code probably has to change to match. I still need to confirm that the chain printer and the depth-2 printer drop or combine completeness exactly this way, or the grouping and the output will disagree again.

For the depth-2 case, the grouping now depends on a second property of the outer path besides feasibility: whether its callee path is complete. I'll keep one grouping per combination. That gives four variants: bit 0 for an infeasible outer path, bit 1 for an incomplete callee path. Each is stored as an optional in the per-list array and built lazily on first request. The old code eagerly built both feasibility variants when the list was first seen. Building all four eagerly would double the work for combinations that may never occur, so I make them lazy. I use two interning functions rather than one with a flag captured by reference, because group_followers takes the function as an argument. The variant without completeness puts a fixed 2 in the fourth word. That keeps its forms distinct from the 0 and 1 forms in the shared printed_forms table, even though groups of different variants never mix.

The group_followers call still receives !infeasible(outer), as the old array slots encoded. The loop over groups still stops at the first group whose first index reaches allowed. The step accounting with room and allowed is unchanged. The joins check against list.front() still gates the grouping. One edge to watch: since the variants are created lazily, a follower list seen only with complete outer paths never builds the incomplete variant, which is fine.

In extend_return_composition_chains, the step form loses the completeness bit, and the prefix id is used unshifted. The step_form cache by position is still valid, because the form still depends on nothing outside the step itself.

Tests should pin down three things. First, two inner return paths identical except for caller_path_complete, under an outer path whose callee path is incomplete, yield one grouped record. Second, the same pair under a complete outer callee path yields two records. Third, feasible and infeasible outers sharing a follower list still group independently. For chains, steps that differ only in caller-path completeness should collapse into one printed chain.